The comment above the application-name setting in the tray program's startup overstates its effect. It says no window title carries the name, yet the X11 window class does. It also credits the panel rather than Qt for the item title. The comment should describe what actually depends on the name so it can be changed safely.

In runTrayProgram, the application name is set to "Tarnwick+" right after the QApplication is created. The comment there claims that panels speaking StatusNotifierItem show the name as the item's title and that nothing else depends on it. That is not quite right. It is Qt's StatusNotifierItem implementation that sends the application name as the Title property, and the panel only shows whatever arrives. The application name also ends up in the X11 window class, so "no window title carries it" is misleading. Titled windows keep their own titles, but the name still leaks through on X11.

This is only a wording fix, so the call and the desktop file name stay as they are. I still keep the points that are true: the settings file and the instance socket have their own names. No test is needed. I just want the comment to list everything that depends on the name, so whoever changes it later knows what they affect.